The motion test for the start and first tick recomputes the expected starting speeds by replaying a generator seeded with 1 and dividing its draws by 10. It also pins the new yaw speed to an exact formula. This ties a behavioural test to the exact order and scaling of random draws, so any harmless change to how speeds are drawn breaks it. The test should check only the motion behaviour: the eye starts at Z 7, the first tick moves Z by the starting Z speed and reverses it, a new turning speed is drawn, and yaw changes only from the next tick.

Today the test advances `m.random`, calls `Start()`, then builds a second `vb::Random` with seed 1 and predicts `SpeedX`, `SpeedY` and `SpeedZ` as successive draws divided by 10. After one `Step()` it expects the yaw speed to be `(0.5f - draw) / 60`. That duplicates how speeds are drawn, not what the motion does. The comment there also claims that the start always reseeds with 1. If the generator, the seeding or the draw order changes, this test fails even when the eye moves correctly.

I'll take a copy of `m.speeds` right after `Start()` and compare later values against it. The eye should start at Z 7, and since `EyeZ` becomes 7 plus the starting Z speed on the first step, that should become an ASSERT. After the first step, `EyeZ` must equal 7 plus `start.SpeedZ`, and `SpeedZ` must be its negation. `YawSpeed` must differ from the start value, because a reversal draws a new turning speed. `EyeYaw` stays 0 until the next step, and after that step it equals the new yaw speed. The exact speed values are still covered by the picture rendered after 200 ticks in render_pictures_test, and I'll note that in a comment. A chance equal redraw of the yaw speed is unlikely enough that I can accept the risk.